The process's memory bound understates how tight things really are. It reads only the limit of the process's own cgroup and misses limits set on the groups above it, such as slices and batch jobs. It also treats the whole ulimit -v as free, although the libraries mapped before main already hold much of that. Render nodes then plan for memory they cannot have, and the kernel kills them without a word.

Today processMemoryBound starts from physical memory and narrows it with the smallest limit among the process's own memory cgroup folders (ownCgroupFolders) and with RLIMIT_AS, keeping whichever is lowest. That misses two cases. In a slice or a scheduler allocation the limit often sits one group up, so the bound should take the smallest limit from the own group up to the mount's root, which is what the kernel enforces and all a container can see. And an address-space limit counts the whole mapped space, where OpenImageIO and other libraries already take a large share. So I will give MemoryBound an inUse field and an available() of bytes minus inUse. The address-space bound will carry what /proc/self/statm reports as mapped. tighten will then compare what each bound leaves, not the raw bytes, and the cgroup and machine bounds keep inUse at 0.

Parsing statm goes into a pure mappedBytes(statm, pageSize) so it can be tested directly. It takes the first field, which counts pages, and returns 0 for empty text, an unparsable number, pages ≤ 0 or a pageSize ≤ 0. Limit files are read with a size cap. Tests should check mappedBytes on good and damaged lines. They should also check that the limit folders climb to the mount's root for v1 and v2, and that paths which climb out of the mount's root with ".." give no folders.